When a preset run converts names in the display's database and stops partway, whether from an error or a discard, the database is left half-converted. The display's database should change only when it is replaced whole, and a run that stops early should leave it exactly as it was.

Today `OpenDatabase` opens the file at the given path directly, after importing it if it is an Access file. `WorkOnMDB` then writes name conversions into the display's database, `paths.component`, in place. `DiscardPendingWrites` closes connections, which rolls back what was not committed. But anything already committed, for example by `CommitPendingWrites` or by `ReplaceWithCopy` committing a source, stays in the file. So a run that stops midway can leave the component half-converted. Rollback alone cannot fix that. The file itself has to stay untouched, so I have the engine work on a scratch copy placed beside it.

`OpenDatabase` consults a map from canonical path to scratch copy, and the Access import moves into a helper so it runs before the copy is made. A new `Forget` closes the file without committing and deletes its scratch. `KeepCopy` and `ReplaceWithCopy` call `Forget`, so a replacement also drops the scratch. `DiscardPendingWrites`, which `FinishPendingWrites` now reuses to close files, deletes every scratch. A missing file is skipped. Tests should check that the component is byte-identical after a failed run, and that no hidden `.tmp-work` file is left behind after the run finishes or is discarded.